The vcan library and its benchmarks mix two naming styles for functions. Free functions and methods use snake_case, such as unlink_bus, segment_name, to_string, force_state and participant_count. Other code, including the benchmark entry points flatOut and fixedRate, uses camelCase. The library and its callers should follow one convention, camelCase for functions and methods, so that readers and callers no longer have to guess which spelling a given helper uses. Users calling the public vcan API will need the new names, for example vcan::unlinkBus and Bus::openExisting. Behaviour must stay exactly the same.

This benchmark file has two file-local helpers in an anonymous namespace. fresh_bus sets VELNOR_VCAN_PREFIX to a per-process prefix, unlinks bus 0 and opens it. on_bus builds AttachOptions with on_bus set to true. Each benchmark also calls vcan::unlink_bus(0) when it finishes. The header is moving its public functions to camelCase, so unlink_bus becomes unlinkBus. Once that happens, this file stops compiling unless it follows. I am renaming the local helpers to freshBus and onBus at the same time so the file is consistent with itself and with the library. I am not keeping snake_case aliases in the header. Aliases would keep the mixed style alive, and the whole point of the work is one convention.

Data members and fields keep their snake_case names. The AttachOptions field on_bus stays as it is, so the new onBus() still sets options.on_bus. The same applies to locals such as busy_s and to benchmark counter keys such as "delivered_per_s". Those keys are strings in the output, not identifiers, and changing them would break anyone comparing results across runs.

Other callers have to change too. The library implementation, the server benchmark with its cpuSeconds, serverSlot and putOnBus helpers, and probably the tests and any tools that call segmentName, removeUnusableBus, forceState or toString all need the new names. A project-wide search for the old spellings should find anything I miss. Because this is a pure rename, the existing tests and benchmarks are the check: they should build and produce the same results, and nothing new needs pinning down. The one thing I want confirmed is that every bus still gets cleaned up with unlinkBus(0), so segments do not leak between benchmark runs.